The velocity-limit test checks only one note far above the ceiling. It would not catch an off-by-one in the limit, such as 128 getting through or 127 being cut to 126. The boundary should be pinned: anything above 127 becomes 127, and 127 and below pass unchanged.

Today `VelocityIsLimitedTo127` solos voice 3 and sets `V1Vel` to `Norm::Velocity(30)`. It sends one note-on at velocity 120 and expects "v127". If the offset adds 30, as I read it, that note lands at 150, well past the ceiling. A clamp written as `>= 127`, or one that only starts at some larger value, would both pass this check. I'm not changing the limiting code itself here, though its comparison still needs a look against the stronger test.

I'll keep the one block and the one `Roll`, and add notes that land just around the limit. Sent velocities 98, 97 and 96 become 128, 127 and 126 after the offset. Each note gets its own pitch (61, 62, 63) and its own offset (10, 20, 30), so the output reads clearly and duplicate-pitch handling can't interfere. The expected output pins 128 down to 127, 127 unchanged and 126 unchanged. I'll put a short comment on each note-on giving its resulting velocity, and widen the test's description to say that 127 and below stay as they are.